Building a BSP tree always draws debug geometry: node normals, fans for polygons in a node's plane, and fans for split pieces. Trees are rebuilt while the scene animates, outside any frame's drawing, so these stray primitives go out at the wrong time. The wanted outcome is that building draws nothing by default, and that the debug picture appears only when it is deliberately switched on. A test should pin down both cases.

Right now the BSP build helpers DrawFan and DrawLine call Primitives::RenderModelTri and RenderModelLine every time they run. Building a tree walks those helpers for each node's normal, for each polygon that lies in a node's plane, and for each piece of a split polygon. Because a tree is rebuilt during scene animation, not inside a frame, those draws land outside any frame. That is wrong in itself, and it probably disturbs frame comparisons such as the sample level's stored-image check.

I'd rather gate the drawing than delete it, because the picture is useful while debugging splits. A static BSPTree::sm_bDebugRender, false by default, with an early return at the top of DrawFan and DrawLine, covers every call site in one place. Plumbing a parameter through Build would touch far more code.

The test records primitives through a recording back end and builds the same small tree twice, once with the flag off and once with it on. The tree has planes 1 and 2 and a triangle in plane 2 that crosses plane 1 with one vertex in front. Off, the tally must be zero lines and zero triangles. On, I expect 3+1 lines: three nodes plus one polygon in the root's plane. I expect 1+1+2 triangles: the in-plane polygon's fan, the front triangle, and the quad's two-triangle fan. The test must reset the flag to false afterwards so other tests are not affected.